The C++ test sources no longer match the project's formatting style. Includes are grouped inconsistently, with nlohmann/json.hpp sitting above the system headers in some files and not others. Access specifiers, trailing comments and brace initialisers are laid out by hand, and several lines run past the column limit while others are wrapped more than they need to be. I want these tests reformatted to exactly what the project's formatter produces, with no change in behaviour, so that a format check passes and future edits don't drag in unrelated whitespace noise.

Right now the engine start tests and a few sibling test files are hand-formatted. In the engine test file, `#include <nlohmann/json.hpp>` sits right after `<gtest/gtest.h>` and before `<sys/stat.h>`. `public:` and `private:` in `EngineApp` sit flush with the class keyword. The trailing comments in `AppOptions` are aligned one column further out than needed. Several `EXPECT_NE`, `EXPECT_TRUE` and `options.wrapper` lines run past the column limit. None of this is a bug, but it differs from what the formatter emits, so any formatter pass over these files produces a pile of unrelated changes.

The cleanest fix is to run the formatter over the test sources and keep its output as-is. I don't want to tweak the results by hand. Hand-tuning would bring back exactly the drift I'm removing, and the next formatter run would undo it anyway. So I accept some forms that look a little unusual. One is `struct stat st {};` with a space before the braces, which is how the formatter treats a brace initialiser after an elaborated type specifier. Another is the access specifiers indented by two spaces.

The include change deserves a moment's thought. The formatter treats `<nlohmann/json.hpp>` as just another angle-bracket header. It sorts it into the block with `<fstream>`, `<functional>` and `<regex>`, or with `<filesystem>`, `<map>` and `<regex>` in the byte-paths test, and the order there is alphabetical. That moves it after the standard headers it used to precede. Header order shouldn't matter for these includes, because each one is self-contained, but I'll keep it in mind if anything fails to compile. The project-local `"engine/port_reservation.h"` and `"harness.h"` stay in their own quoted block, as before.

Line wrapping is where I need to confirm that nothing semantic moves. The raw-string regex in `MediaFolderCannotBeMade` gets wrapped after `EXPECT_TRUE(`, but the `R"(...)"` literal itself has to stay on one line untouched. A break inside it would change the pattern. The `unshare` wrapper vector in `NoDataFolderAnywhere` goes to one element per line because it can't fit packed. The shell snippet `"mount --bind \"$0\" /etc/passwd && exec \"$@\""` has to keep its escapes exactly. In `NoPortCanBeReserved`, the formatter packs the vector and spills `QUILLO_NODE` onto a continuation line, which is fine. The `<<` streaming of diagnostics onto continuation lines keeps the same operands. In the other direction, the byte-paths test has an `EXPECT_NE(...) << app->err();` that now fits on one line, so the formatter joins it. That's also expected.

This isn't limited to one file. The install-pending test has an over-long `starts_with` assertion that wraps its `<< result.error()`, and the byte-paths test gets the include reordering and the join. Probably other test sources drift the same way and should go through the same pass. I'll run the formatter across the whole test tree rather than pick files, and check whether a format-check step in the build or CI needs to cover these paths too.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every test still compiles and passes exactly as before. That includes the regex matches on `engine pid=... port=...` and `failed to start server on port`, and the clipboard-details assertions. A second formatter run over the tree should then report no differences. That check is the real guard against the drift coming back.